Today the draw test that walks every screen at tiny terminal sizes checks the SETTINGS tab only in its plain state. Editing a field, an open picker, the backup/restore file browser and a confirmation dialog are never drawn at 1–20 columns by 1–5 rows. Any of these could crash, put a control character in a cell, or overflow a row on a very small terminal without a test catching it. Those overlays should get the same tiny-terminal check. The test should also stop touching the user's real store.

The TinyTerminals test builds a list of App states. It draws each one at every width from 1 to 20 and every height from 1 to 5, and asserts three things: no crash, no cell holding a control character, and no row wider than the terminal. For SETTINGS it covers only the bare tab. The SETTINGS body now has overlays: the text being edited, a picker, the file browser and the purge-style confirmation. Each of these does its own truncation and wrapping, so each needs the same check at tiny sizes. I'll add one state per overlay. I'll put wide CJK characters in the edited text and in a picker item so the width handling is exercised. The edit state selects row 7 with editing on. The picker's second item is selected. The browser opens in Backup mode. The confirm dialog uses kind 2.

The SETTINGS body reads the ban count from the store. FileBrowser::create probably touches the filesystem as well. So drawing these states with a plain TEST would open the developer's real HOME. I'll turn the test into a fixture, DrawInHome, derived from testing::TempHomeTest, as the backup tests already do. Then every state, including the existing bare Settings one, runs against a temporary home. That needs test_env.h, and tui/settings.h for Picker, FileBrowser and ConfirmDialog, assuming they are declared there. That still needs a look.

The invariants stay the same. The point is that each overlay, at widths down to 1 and heights down to 1, degrades without writing controls or spilling past the edge. A CJK character that no longer fits at odd widths is the likely failure point.